When the readout view refreshes after every command, it compares each row's key and value text with what it last showed. A megabyte pasted into a cell is therefore compared again on every refresh, even when that row never changed. Unchanged rows should be skipped cheaply, however long their text is.

Right now ReadoutTable keeps a single table-wide revision_. SetValue and SetRowText both bump it. ReadoutModel::Refresh sees that the revision moved and then compares Key and Value against shownKeys_ and shownValues_ for every row. One change anywhere makes it scan every row's text, including a huge pasted value. I'll give each Row its own revision, set to the new table revision at its last change and 0 before any change. RowRevision(row) exposes it, and the model keeps shownRowRevisions_ so it skips rows whose number hasn't moved. A plain per-row flag would need clearing by the view, which is why I'd rather store a number the table stamps itself. The model must record it in the constructor and in setData too.

A row rewritten with identical text still gets a new revision. The text comparison must stay for those rows so they aren't reported. The table test should pin down a few things: all rows start at 0, rows changed by SetValue and SetRowText carry the revision of their last change, untouched rows stay 0, and later changes get higher numbers. The model test should cover no-op writes, writes back to the shown text and real changes.